Some helper methods in the history area class (InitHistoryGrid, ResetChartButtons, RedrawSelectedChart, LayoutHistoryCompact, LayoutHistoryWithChart) start with a capital letter. The other ordinary methods in the class use lower camelCase, so the public interface reads inconsistently. These helpers should follow the usual lower camelCase style.

The header for the history area mixes two styles. The event handlers keep the VB-like underscore names (cmdAllDsp_Click, cboJikan2_Click and the others). Plain methods like setColumn are lower camelCase. But five helpers are capitalised as if they were handlers. They are not tied to any control event, so they belong in the camelCase group. I leave the _Click handlers alone. Their names follow a control_Event pattern that is useful to keep.

This is a rename only, and behaviour does not change. Every declaration, definition and call site has to move together. That covers the constructor's call to initHistoryGrid, listRows, the combo handlers, showChart, and the game window. The game window calls layoutHistoryCompact and redrawSelectedChart from Form_Load, cmdStart_Click and storePlay. Other callers may exist, so I should search the project, and the compiler will catch any I miss. There is no new behaviour for a test to pin down. A clean build and the existing tests passing is enough.